The sheet record's lens-density field is named lensesPerInch, which is long and clutters every place that reads or writes a sheet: the database parser and formatter, the sheet table rows, sheet selection, and a lot of test fixtures. I want the field renamed to the shorter lpi, matching the term used for sheets elsewhere, with its meaning kept in a doc comment. Behaviour, file format and values must stay exactly the same. Every user of the struct, tests included, has to compile against the new name.

Today lentSheet stores id, name, lensesPerInch, radius, thickness and refractiveIndex. Radius and thickness carry unit comments, but lensesPerInch does not. ParseSheetLine fills it from fields[2], and FormatSheetLine writes it with "%.4f". SheetRowTexts formats it for the table, and SelectSheet copies it into job.lensesPerInch. The need is purely one of naming. The field has a clumsy long name, and a plain rename to lpi, with a "lenses per inch" doc comment, keeps the meaning readable at the declaration.

I rename only the sheet member, not InterlaceJob's lensesPerInch. The job field is a separate struct with its own users, so SelectSheet simply becomes job.lensesPerInch = sheet.lpi. Renaming both would widen the change for little gain. A typedef or accessor that keeps the old name alive is not worth it either, because the compiler finds every use. I have to update every direct member access. That means the parser and formatter, the table-row helper, the selection code, and the fixtures that build sheets by hand: benchmark jobs, the 3D print helper, the barrier job, the sheet() factory and the pixels-per-period fixture. Anything else that still reads the old member fails to build, which makes the sweep self-checking.

For the database tests I only switch the member name. The assertions stay the same: 60 for the parsed "not a comment" sheet, 0 for the garbage line, and 60 for the duplicated "Copy of Sample". The shipped-database check still feeds sheet.lpi through std::to_string into CalculateRadius. It still compares the result against the stored radius within 0.00005. Those unchanged expectations are what show that the rename kept the parsing and the format intact.